In the graph import dialog, the series markers button is present but disabled, so users importing data cannot choose a marker symbol for the new series. They have to import first and then edit the series separately. The button should open the marker style picker for the series being imported and apply the chosen symbol, as editing a series elsewhere does.

Right now the constructor explicitly disables c.btSeriesMarkers. The comment says this is because the symbol dialog had not yet arrived with the marker styles part of the library. That dialog, TfmMarkerStyle, now exists, so I can connect the button the same way the colour button is connected: through Guarded, calling a new SymbolsClick slot. The slot builds a TfmMarkerStyle parented to this dialog and executes it against *series_, passing nullptr for the second argument. I still need to check what that parameter means in the dialog's Execute. Afterwards the slot reads the selected row from the dialog's Markers list. If a row is chosen (entry >= 0), it stores that row as the series' marker style via SetMarkerStyle, cast to uint8_t. That relies on the row index matching the marker style enum, which is probably how the dialog fills its list, but I should confirm it.

I don't know whether Execute reports acceptance. The slot applies whatever row is selected once the dialog closes, so a cancel might still change the style unless Execute handles that itself. This is worth checking. I need the includes for ui_GraphMarkerStyles.h and plot/GraphMarkerStyles.h, and the header must declare SymbolsClick. A test should confirm that the button is enabled, that picking a marker updates series_'s marker style, and that closing with no selection (row -1) leaves the style alone.